When a file is replaced atomically and the disk fills up or the file hits a size limit partway through, the failure is not reliably reported with the target's name and the system's reason. The direct write of a small file does not even check what was written. An operation like SALVA must never say "DATI TRASFERITI" when the archive copy did not reach the disk whole. The old target must stay untouched, with no temporary file left behind. Callers copying many files also want private, owner-only copies and a single sync at the end rather than one per file.

Today replaceAtomically hands the work to QSaveFile with the direct-write fallback turned off. It opens the file, runs the writer, removes the companions and then calls commit. In copyFile a short write just breaks the loop, and the comment trusts commit to report the write error. writeFileAtomic calls file.write(contents) and ignores the result. So whether a cut-off write turns into an error, and whether that error names the target and gives the system's reason ("File too large", a full disk), depends on how QSaveFile records the failure. That is outside this code's control. QSaveFile also gives no say over the new file's permissions beyond what it does itself, and no way to skip the per-file sync when a caller copies many files.

I'll replace QSaveFile with a small Replacement class that owns the whole cycle. It works out the target first, following a symlink that exists, so the file the link points to is replaced and the link stays. It then creates "<target>.<six letters>" with O_EXCL | O_CLOEXEC, retrying on EEXIST and giving up after 100 attempts. That name is probably what the existing cleanup of unfinished replacements looks for, so I should confirm the pattern still matches. If a file is already there, or the copy is owner-only, the temporary starts at 0600. For a replacement that is not owner-only, I then fchmod it to the old file's mode masked with 07777. A brand-new file is opened at 0666 and the umask decides the rest.

The write loop is the core of the fix. It retries on EINTR, keeps writing after a short write, and turns a refused write into a failure that names the target and carries strerror. A zero-byte return is treated as ENOSPC, and each chunk is capped at 1 << 30 bytes. finish() runs fsync unless sync is deferred, tolerating EINVAL on file systems with nothing to sync, and it checks close as well, since some file systems only report a lost write there. The destructor closes and unlinks the temporary on every exit that did not reach the rename. The order in replaceAtomically becomes write, finish, removeCompanions, rename. That way a failed write never removes the companions or touches the target.

Callers need new options: an owner-only flag and a flag that skips the per-file fsync. These go into the header as a struct defaulting to both off. copyFile takes it as a defaulted parameter so current callers don't change, and writeFileAtomic passes the defaults. For deferred syncing I'll add a class that opens the folder with O_DIRECTORY and later calls syncfs, failing with the folder's name. It has to be made before the first copy, so syncfs still reports any write error that happened in the meantime. The header comments should say all of this, and the SALVA path probably needs a look to make sure its failure reaches the user.

I could keep QSaveFile and just check each write's return value. That still leaves permissions and sync decided for me, and the error text is still QSaveFile's. std::filesystem has no partial-write control either, so plain POSIX calls are the simplest honest option.

Tests need a full disk without root. A child process with RLIMIT_FSIZE set and SIGXFSZ ignored gives a short write followed by EFBIG. The cases are a 32768-byte limit (short write), a 65536-byte limit (one full 64 KiB buffer, then refused), a private deferred copy, and writeFileAtomic. Each must fail naming the target and the system's text, keep the old contents, and leave only the original entries in the folder. Each must then succeed under a larger limit. Other tests should cover owner-only permissions on both an existing and a new target, a deferred sync that succeeds, and one on a missing folder that names it. A SALVA test should show the full-disk message and never "DATI TRASFERITI".